When typing into a resistor or current entry makes a result too large to compute, the error report appears in the middle of typing. The report takes the keys the user is still pressing, and it can describe a state the user was only passing through, for example a number that comes back into range with the next key. Reports caused by typing, pasting or an input method should wait until the user stops typing, and should be dropped if the inputs are back in range by then. Clicks and picks should still report at once, and an action from outside the window should give at most one report.

Today `Dispatch` runs the handler, works out whether the results were already undone before and still are, and if there is an error it calls `platform_.ReportError` as soon as the outermost event ends. It does not care what raised the event. A key press, an entry's change handler and a `KeyDown` step are reported in the same way as a chooser pick or a click. So a keystroke that pushes a value past what can be computed shows the report right away, while more keys are still coming and the user never asked for it. The existing `as_one_` flag only covers a `txtRs_KeyDown` step that writes an entry and its chooser together, so that their handlers stay silent. It says nothing about timing.

I will tell each event what caused it, either typing or something done at once, with at-once as the default. `KeyPress`, the `txtRs`/`txtIst` change handlers and `KeyDown` are typing. Picks, clicks and `Load` keep the default. A new `Tell` takes the error out of `Dispatch`. For typing it keeps the error as the one waiting report and asks the platform to `AwaitPause(kTypingPause)`. For anything else it drops whatever was waiting and reports now. The platform calls back into `Paused()` when the user stops, and that shows the waiting report. I prefer re-arming the wait on every typing event, even one with no error, over a fixed delay after the first error. Each key should put the report off, so the test can expect no report 999 ms after the last key and one at 1000 ms.

A waiting report can become stale. If the inputs are back in range before the pause, `waiting_` is reset and nothing is told. There is one exception. When a number was too large for the entry itself, the entry was zeroed and the user lost what they typed. That must still be told, so `Waiting` records `entry_lost_its_number` and the drop is skipped in that case. The existing still-too-large check stays as it is. An error that only repeats an overflow already in place is not told again.

The old `as_one_` name is now ambiguous, so I will rename it `writing_pair_`, which is what it actually guards. `as_one_` then gets a new meaning: all the events of one outside action, such as opening a circuit from the link. `AsOne` runs the action with that flag set and keeps only the first error `Tell` sees, whatever its cause. Afterwards it tells that error at once, so one action gives at most one report with no wait. The page stops using `Quiet` plus `ClearClick` for the link and probably goes through this path instead. It also has to pass the pause callback into its platform and call `Shown()` after load. Other platforms probably need the same pause hook, and I still need to check that.

The dispatcher header needs `<chrono>`, `<functional>` and `<optional>`, the `Cause` enum, the `Waiting` struct and the pause constant. The comment on how reports are made also needs to say that reports caused by typing wait for the pause. The headless test calculator needs a `Pause()` that stands in for the platform's callback. Existing overflow tests that type and then count reports must call it first.

The new test should pin three things down. Keys typed 900 ms apart into `txtRs(0)`, driving the current to 1E200, give no report while they keep coming, nor 999 ms after the last. The same keys followed by a wait of 1000 ms give exactly one report. Typing a value and then a correction that brings the inputs back into range, followed by a long wait, gives none.